The JUnit XML report's write function has grown too long. After it writes the suite attributes and properties, one loop body builds each check's testcase element inline: its attributes, then an error, failure or skipped child, then captured output. This makes the function hard to read and hard to change. Move the per-check testcase writing into its own private helper of the reporter, so the top-level method reads as "write the suite, then one testcase per result". The XML produced must not change in any way, because CI tools consume it.

Right now the write method opens the suite element, adds properties such as shuffle_seed when a seed is set, and then loops over results_. Inside the loop it splits the check name into module and name using settings_.suite_name. It sets classname, name, file, line and time, where time is seconds_text(result.seconds, 3). An error result gets an "error" child of type "exception". A failed result gets a "failure" child of type "stop". Both use result.message and the text of stop_report(result). An ignored result gets a "skipped" child, with a message only when the message is non-empty. Last, "system-out" is written when the check failed, or passed with show_output set, and the output was captured and is non-empty.

I'll move that loop body into a private const member that takes the suite element by reference and a CheckResult. The loop then becomes one line. A free function in the anonymous namespace would also work, but it needs settings_, both for suite_name and for show_output, so a member is the natural fit. A lambda inside the method would not make the method any shorter. The body currently uses the Content alias, which probably comes from a using-declaration in the enclosing function. The new member has to declare it again for XmlElement::Content. I also need to check that XmlElement::child can be called through a non-const reference in the way the helper uses it. I think testcase, the XmlElement that child returns, is a handle that writes to the shared document, so keeping it local to the helper should be fine. That still needs a look.

The order of the if/else-if chain matters. is_error() is checked before kFailed, so I need to keep that order, or error results would be reported as failures. The show condition must stay exactly as it is: a failure always shows output, a pass shows it only with show_output, and an ignored or error result never does unless its verdict says otherwise. The console_.write(xml) call and the properties block stay as they are.

No new test is needed because behaviour does not change. The existing JUnit report tests should still pass byte for byte. They should cover one error, one failure, an ignored check with a message and one without, and passed checks with show_output both on and off, where the checks have captured output.